The pick code in ViewPainter (PickElement for figures, NearestNode for nodes) carries two near-identical copies of the logic that gathers grid candidates around a pick point and around the same point taken back through each replica placement. I want one shared query on the grid, so the widened window and the sort order cannot drift apart between the two paths.

Today both PickElement and NearestNode build a lambda that widens reach by a factor of 1 + 1e-9 plus 1e-9 and queries the grid with a square window around the point. They do this for the pick itself as frame 0 and for each replica's Unplace of the pick as frames 1 upward, then sort the (index, frame) pairs. NearestNode only walks the placements when there is a current section. PickElement also filters inside the lambda, dropping NotInstanced elements for any frame other than 0. I'll give BoxGrid a QueryFrames method that takes the point, the reach and an optional PlacementList pointer and fills a vector of pairs sorted the same way. A null pointer covers the no-section case.

I keep the NotInstanced filter out of the grid, because the grid knows nothing about elements. PickElement will skip those tries in its loop instead. The result is the same, since skipping after the sort leaves the relative order of the kept pairs unchanged. The scratch vector moves into BoxGrid as a mutable found_ member, so the const query still reuses its buffer. That lets candidates_ and the utility include leave ViewPainter, and BoxGrid.h needs Coord, a PlacementList forward declaration and utility. A test should check the frame numbering, the edge widening, the null-placements case and the sorted order.